The window has no working way to watch an animation. The watch/edit switch buttons, Play and Play All do nothing, and neither does the "delete everything" View menu item (N3). Users need to preview how start copies move towards their end copies, for one cut or all cuts, and then return to editing.

The handler table in MainWindow::Handlers maps control names to form methods. Today it has entries for the View menu's background items, the speed buttons and the field buttons, but none for SellectMoveBtn, SellectMakeBtn, PlayButton, AllPlayButton or the N3 menu item. Those controls are dead. The playback logic is going into its own TPlayback component, and the form forwards to it the same way it forwards speed clicks to TSpeedControls. So here I only register the names, each as a small lambda calling the form method, next to the related groups: N3 under the View menu and a "Watching" block after the speed buttons. The control names have to match the form's existing names exactly, odd spelling like "Sellect" included, or the lookup misses them. I am not registering PlayBarChange here. The tests wire it through PlayBar.OnChange, so how the bar reaches the form still needs a look.

Tests should pin these points. Switching to watch mode with an empty figure list shows a message and stays in editing. A run moves the start copy to its end copy and puts it back afterwards. The play bar ends at the step count. Switching back restores the editing panels.